The editor test fixture seeds its stations, lines and line colours by passing field-name/value lists straight to the dataset tables. A misspelt or missing field goes unnoticed, and every test repeats the table's layout. The seeding should use the same typed whole-row helpers the production code and the other test builders use, so a schema change is caught at compile time.

Right now EditorFixture fills dm.cdsStations, dm.cdsLines and dm.cdsLineGraphic with appendValues calls. Each call spells out column names such as "ID", "Station", "Line", "LineID" and "ColorRed" as strings. If one of them is wrong, nothing complains until some later query comes back empty. The network row helpers declared in storage/networkrows.h already cover these rows: AppendStation, AppendLine and AppendLineGraphic. The MapBuilder test support is moving to them as well. So the fixture should switch to them and include that header, and not keep its own string lists.

I keep the Save* calls after each group exactly as they are. The helpers only add rows and leave the saving to the caller. The data stays the same: six stations S1 to S6, lines Red and Blue, and colour 200,0,0 for line 1. The Append* functions return false when a unique key refuses a row. The fixture ignores that, as it did before. The existing editor tests should pass unchanged; that is what shows the fixture still seeds identical data.